Reading downloaded price history searches ahead for a comma again on every line. When a download has long stretches of lines without commas before a later comma, the work grows with the square of the text length. The parse should stay linear and stop at exactly the same line as it does now.

Today `ParseHistory` runs `text.find(',', pos)` at the top of every pass and stops when no comma lies at or after `pos`. That search ends at the first comma it meets, so ordinary bar lines cost little. But every comma-less line, blank or otherwise, rescans up to the next comma further on. Many such lines before a late comma make the whole read quadratic. The stopping rule only asks whether any comma exists at or beyond `pos`. That is the same as asking whether the last comma in the text lies at or beyond `pos`. So I find `text.rfind(',')` once before the loop and break when it is npos or when `pos > lastComma`. I keep the check where it is, after the unfinished-line break and before the line is taken, so the order of the exits does not change.

The bound matters. A line that begins with the last comma has `pos == lastComma` and must still be read, so the comparison is strict. `ReadRecords` elsewhere already has the same change, and its loop condition `pos <= lastComma` has the same look. A test should pin down three things. Many comma-less lines followed by a bar line still yield that bar. Trailing lines with no comma end the parse. A line whose first character is the text's last comma is still read.